The cautious search leads the plateau turns, but it still hands every fourth expansion to the search by PDDL 2.1's own rules. That costs a lot on plateaus where the cautious search will find the plan anyway. I want the leader to take a larger share of the turns, so the other search gets one turn in seven. The ordering tests hard-code today's ratio and run length as the numbers 3, 4 and 64. Changing the split breaks them without saying why, so their state bounds and comments should follow the turn constants.

Today `SearchTurns` gives the leading loop `kLeadTurns = 3` expansions for each expansion of the other loop. A new best value earns a run of `kBoost = 64` turns. Two ordering tests copy those numbers as literals. The agreeing-plateau test allows `2892 + 2892 / 3 + 64 + 1` states: the cautious search's own 2,892, the other search's share of those, one run after a new best value, and one more. The wider-rules-beside-goals test allows `4 * c.alone + 100`, because the cautious search leads and the other search only gets one turn in four.

I want to raise `kLeadTurns` to 6. When the cautious search leads a plateau it can solve, this spends fewer expansions on the PDDL-own-rules loop. The cost moves to the problems that need the wider rules, where the other loop now advances at one turn in seven. The bounds move both ways. The agreeing-plateau limit becomes tighter, because 2892 / 6 is 482 where 2892 / 3 was 964. The beside-goals limit becomes looser, at seven times the states the search takes alone plus 100. I have not measured these runs, so the tests must confirm the new split keeps both cases inside their bounds.

I could just write new literals (6, 7, 64), but then the next retune breaks the tests silently again. Deriving each bound from `SearchTurns::kLeadTurns` and `SearchTurns::kBoost` keeps the tests stating the real invariant: the states stay within the leader's own search, plus the follower's share, plus one run. To do this I include the search-turns header and add a `using` for the type.

Both constants are `std::uint64_t`, while `states` is a `long`. Mixing them in `EXPECT_LE` would push the comparison into unsigned arithmetic and could raise sign-compare warnings. So I cast each constant to `long` before the arithmetic, and for the multiplier I cast the sum `kLeadTurns + 1` as a whole. The division 2892 / 6 comes out exact. Integer truncation would only ever tighten the bound, which is acceptable. The comments need rewording too. "A quarter more" and "four times" no longer hold, so they should describe the share as one turn in `kLeadTurns + 1` without naming a count.

The `SearchTurns` unit tests hard-code turn sequences like "CCO" and "CCCO", and a turn count of `1 + kRun + 3 + 5`. These need the same treatment: build each lead cycle from the constant, plus the remainder of the first cycle that a run interrupts. Those tests should pin down the exact turn order. The ordering tests in this file should pin down that both plans are still found and checked within the derived state bounds, with and without deordering.